Code outside the Qt frontend should be able to start the application through a single toolkit-neutral entry point, instead of reaching into the Qt-specific namespace. Today the only way in is the Qt-namespaced runner, which ties callers like main to the toolkit.

The Qt frontend exposes its runner as tessaro::qt::runApplication, taking argc by reference, argv, and the start information. Anything that launches the program, probably main, has to know it is talking to Qt and call into that namespace. I want a plain tessaro::runApplication with the same signature, declared in a generic application.h, so the entry point compiles against an interface rather than a toolkit. A virtual interface or factory would be heavier than needed while there is only one backend; a free function defined in the Qt translation unit keeps it simple, and another backend could define the same symbol later.

The new function just forwards to the Qt one, passing argc by reference so Qt can still strip its own arguments. I include application.h here so the definition is checked against the declaration. That header needs the declaration and the ProgramStart type, and callers need to switch to it. While in the file I also move namespace braces onto their own lines. A test should confirm the generic function links and returns whatever the Qt runner returns.